`quillhart ledger export <path>` refuses to write over the authentication store, the user's settings and live ledgers. It does not reliably refuse the other files a workspace keeps in its `.quillhart` folder: policy, launch profiles, steering queue, spend record, settings, hand-over, memory and checkpoints. This holds for another workspace or this one, whether the file exists yet or not, and however the path reaches it. The export also still opens the name it is given. If something keeps hard-linking another file to that name, a write could land in that file. An export should never damage a file the program keeps.

Export today checks the target against the program's kept files before writing. Those are the files in the data home, a workspace's live ledger and its lock. The check follows "..", absolute paths and links to find what the name really reaches. After that the export opens the target and refuses if the opened file is not regular or has a second name, with "Ledger file must be regular and not hard-linked". Everything else in a `.quillhart` folder probably counts as an ordinary file. So `../other/.quillhart/policy.toml` or a path through a linked state folder would be written like any other target. That would overwrite a workspace's policy, profiles or cost record, or create a memory file that workspace never made.

I want the kept-file check to treat every file in a workspace's own folder, and anything below it, as kept. The one exception is the archived exports the ledger writes beside itself. The test for the kept-file check should say where the line falls. `ledger-export-1.jsonl` directly in the folder stays writable. `ledger-export-1.json`, or the same `.jsonl` name inside `checkpoints/`, is kept. `notes/policy.toml` outside the folder is not.

The second problem is the open itself. Checking the opened file for a second name only helps if the check wins every race. A snapshot tool that keeps linking another workspace's live ledger to the export's name and removing the link again can slip between judging and opening. I could add more checks after the open, but any write that goes through the existing name carries the same risk. Writing the export to a new file in the directory opened beforehand, then renaming it over the name, means the file the name pointed to is never opened for writing at all. A second name found at that point is still refused. The message then says which export could not be created: "could not create export hard.jsonl: Ledger file must be regular and not hard-linked". The command-level test and the CLI test that compare this message need the new wording.

The new cases cover the ways a path can reach a workspace file. They include a relative path through "..", a path two levels up from a subfolder, an absolute path, and a folder reached through `state-link` under `elsewhere`. That link has to exist in the sandbox and lead to the other workspace's `.quillhart`, and I still need to check that the setup makes it. Two cases name files that are not there yet: the other workspace's `memory.md`, and this workspace's `profiles.json` reached from `sub`. Both must be refused, and neither may exist afterwards.

The profiles file should be a real one written by `profile add`, not text I made up. Then `profile ls` in that workspace can prove it still parses and still lists `work` with codex and `--yes`. The other files get known content, and each must read back byte for byte after all the refused exports. The existing assertions on the auth store, key list and receipts still apply.

For the race, I'll give the victim ledger mode 0640 and run the export 50 times while a linker churns. Each run must either write the export or print the refusal. The victim must keep its content, size and mode. Afterwards nothing with `.tmp` in its name may be left in the work folder, because a refused or interrupted export must not leave its temporary file behind.